The fake UI for tests answers every Yes/No question with No unless an answer is queued for it in advance. Tests that face an unknown or varying number of questions, like the hostile rule file tests, need a way to say "answer Yes to all of them." Their checks should then count only failure reports, not the questions.

Right now FakeUi::messageBox takes the next queued answer when there is one. Otherwise it returns answerNo for yesNo boxes and answerOk for the rest. The HostileRuleFile tests queue one answerYes before each restore. With hostile input, though, the number of questions depends on what the entries point at, so a fixed queue can't cover it. Queuing many Yes answers would also be wrong, because leftovers would carry over into later messages. I'll add a per-fake default for questions: a defaultQuestionAnswer_ member that starts at answerNo, so existing tests behave the same. answerYesToEveryQuestion() switches it to Yes. Queued answers still come first.

The fixture calls answerYesToEveryQuestion in its constructor and drops the answerYes in restore. Since questions still get recorded in messages, the assertions need to change. They'll count only boxes with MessageButtons::ok through a reports() helper. Tests should pin that import with a valid pair yields zero reports and a bad one yields one, and that restore reports only when nothing came back. The header comment needs an update too.